The add-gas screen only accepts critical pressure, critical temperature and heating value in US units. Users who work in SI should be able to enter them in the unit system they chose and have the gas table keep its own units. The existing gas-screen tests must keep exercising the add and delete screens unchanged, in US units.

The add-gas screen is gaining a trailing unit-system parameter that defaults to US, so every plain call compiles as before. The tests, however, use the screen as a function pointer. AChangeByAnotherProgramWhileTheUserTypes picks between delete_gas_screen and add_gas_screen with a ternary and calls the result. FailedSaveLeavesTableAndCaseAsTheFileHasThem stores add_gas_screen in a pointer field with four parameters. A default argument belongs to a call, not to the function's type. Once the screen takes five parameters, both the ternary's operand types and that struct field no longer match.

In the first test I will turn the ternary into an if/else with two direct calls. The default then applies and the arguments stay the same. In the second test I will keep the table-driven shape and the function-pointer field. For the "add" entry I will store a captureless lambda that forwards to add_gas_screen, since it converts to the four-parameter pointer. I will not widen the field, because delete_gas_screen keeps four parameters. Both tests should still run in US units and check the same messages and saved state as before.